A click, a repeating scroll arrow or a message that arrives while the robot link's wait box is up can ask the link for a new request. Today that request can start inside the connect that is already running, so the two interfere with each other. Such a nested request should be refused quietly, without any prompt. The first connect should finish on its own, and the link should stay usable afterwards.

When the link connects under the Qt UI, it shows a wait box. While that box paints, the event loop runs, so a queued timer, a scroll-arrow repeat or a message handler can call `EnsureServoManager` again. As far as I can tell, nothing stops that inner call from starting its own connect and download in the middle of the outer one. That probably explains the doubled steps and failed reads after a replug that the desktop test about arrow clicks describes. I want the link to know it is busy and turn away any request that begins while another is in progress. The refusal has to be silent: the outer request owns any error reporting, so a second box would only confuse the user. I prefer this to disabling the sheet or queueing the request. Disabling would not catch events that do not come from the sheet, and a queued request would run later against a state it never checked. The scroll bar also has to end its press when a modal box takes the release, or it keeps repeating; that change is separate.

The test sets up `QtRobotLinkUi` over a real shown widget, so the wait box really spins the event loop. A zero-delay `QTimer::singleShot` then calls `EnsureServoManager` from inside the outer call. It checks several things. The outer call returns true. The nested call did run and returned false. Only one download completed. No prompt was shown. A later `Post` of a request header with a motion still returns 1, which shows that the busy state clears once the connect ends.